Restoring a backup set writes each game file and deletes the files the backup did not have, one after another. If a write fails part way, the code tries to put the earlier files back. If Vantrim is killed or the power is cut mid-restore, nothing does that, and the game folder is left half restored: some files from the backup, some from before. A restore should be all or none, with the same crash guarantee a Save already has. An interrupted restore should be rolled back from the backup just taken of the current files.

Right now restoreBackupSet first backs up the current files. It keeps the name of that set as undoSet and reads each file's earlier bytes from it into a `before` map. Then it walks the list, calling writeAtomic for each file in `copies` and then remove for each name in `doomed`, recording each name in `touched`. On the first failure it flushes the FolderSync and runs a local `undo` lambda. That lambda rewrites or removes each touched file whose contents no longer match. It returns one of two messages: either everything was put back, or some named files are stuck and the old state sits in undoSet.

The trouble is that this undo lives only in memory. Each file is replaced atomically, but the set as a whole is not. A kill, crash or power loss between two writes leaves a mixture of old and new files, and nothing afterwards knows that a restore was under way. Save already solves this with a transaction that keeps a durable record, so the fix is to run the restore through that same transaction rather than improve the lambda.

I'm describing each step as a FileChange: the name and new bytes for each copy, and the name with no bytes and the delete flag for each doomed file. The whole list goes to SaveTransaction::replace, built on gamepath and undoSet. The transaction also covers the put-back-on-failure case, so the `before` map, `touched`, the lambda and the manual FolderSync handling all go away. Keeping the lambda alongside the transaction would mean two rollback paths that could disagree. The failure message now comes from ReplaceOutcome::message(gamepath). The second field of the result maps to `!w.putBack` on a failed replace, where the old code set that field to false when everything was put back and true when files were stuck. I still need to check that the transaction's wording covers the "could not put back, see the backup" case the old text gave.

takeOver needs care. Before, it ran right after each write, for files that had no earlier copy. I need to know that before the transaction runs, so I'm recording `existed` from lexists on each name in now.files up front. After a successful replace, and only if there is a sibling, I'm applying takeOver to each file that did not exist before. This is also a change of test: the old code checked whether the backup held a readable copy, while the new one checks whether the path exists on disk. It then calls commit, and only after commit succeeds does restore report success. A failed commit is reported with the second field set to true, as in the stuck case of the old code, because the files are already in place.

One open question is whether takeOver between replace and commit is right. If the process dies there, the recovery step probably rolls back and removes the new files anyway, so that looks acceptable, but I should check against what Save does. I also need to confirm that SaveTransaction handles delete entries for files that are already absent, and that the startup recovery that finishes or rolls back a Save also picks up an interrupted restore's record.

Tests should pin down several things. A restore that fails on a middle file leaves every file as it was, and doomed files are still present. A simulated interruption after replace but before commit is rolled back by recovery. Files new to the folder get the sibling's mode after a successful restore. And a failed commit reports failure without claiming the old state was put back.